The ACJEF export double-counts night overtime. The night-hours field is filled straight from the timesheet's hn. That value already includes the night overtime, and the same minutes are then declared again as night overtime. A worker's night overtime therefore shows up twice, as a plain night hour and as overtime. Each worked minute should be declared exactly once: the non-overtime day hours, the non-overtime night hours, then the overtime.

In GravarACJEF, Campo07 takes the sheet's ht as it is, and that is already free of overtime. Campo08 takes hn as it is, but hn also holds the night overtime. Meanwhile the night overtime, clamped to the total extra, is split out of ex into the 20% part, and Campo09 gets the rest of ex. So the night overtime is counted in Campo08 and again as overtime. The fix is to compute the night overtime once, floored at zero, as extraNoturna. Campo08 becomes hn minus that value, floored at zero. The capped noturna, min(extraNoturna, max(extra, 0)), still drives the 50%/20% split.

I subtract the uncapped figure from hn, not the capped one. hn contains the whole night overtime, including any part the bank absorbed. The floor at zero guards against odd sheets where the night overtime exceeds hn. The test in this file builds the expected line from the sheet's ht, hn, ex, en, fa. It has to change so the night field expects hn minus en, just as it already expects ex minus en for the day overtime. That pins down that each minute is declared once.